The scripted station driver that reads commands on stdin cannot yet exercise judges marking on their own devices. A script can move entries, accept and press scoreboard buttons, but it has no way to get a one-time PIN for a judge's seat, revoke a seat's device, or read what a mark box shows. End-to-end scripts need all three to pair a device over the network and confirm its marks reach the station window.

The driver loop handles prefixed lines such as "board " and answers each one with a short word on stdout, like "BOARD". Judges' devices live behind the station controller's judgeDevices(), whose devices() can issue a PIN or revoke a seat. I add "pin <panel> <judge>", which prints "PIN " and the value from newPin({panel, judge}). I add "revoke <panel> <judge>", which calls revoke and prints "REVOKED". I add "box <panel> <judge>", which prints "BOX " and window.scoreArea()->markText(panel, judge). This keeps the test talking to the same objects the dialog uses, with no extra plumbing. "pin " and "box " share a four-character prefix, so I parse both with one sscanf and switch on the first letter. "revoke " gets its own branch with a seven-character offset. Panel and judge default to 0 if parsing fails. For that I need the ScoreArea and JudgesFeature headers included.

judgeDevices() is null until start-up has opened the meet, so a script must not send these commands before then. I should check whether the driver only reads stdin after start-up. The header comment documents pin and box but its line wrapping needs a look, and revoke should be documented there too. A script should check these things: pair through the live server with the printed PIN, post a mark, and see it in the box output. After a revoke, that token should no longer be accepted.